The report of a case lists only the tax service's single-period criteria. Criterion 2 (losses in two or more years) and criterion 4 (expenses growing faster than revenue) are missing, even when the register of cases holds the firm's earlier periods. A reader of the report therefore sees an incomplete count of criteria met.

When the register knows the firm, the report should evaluate criteria 2 and 4 over its stored periods together with the current case. Each should appear in its numbered place with the firm's figures and the answer, and the "met" count should include them. The report should also say why they are absent when the firm is not in the register, or when the register cannot be read.

Today the criteria section of the report builds a table from figures.criteria, which holds only the single-period criteria. It counts met_count over those criteria and uses figures.criteria.size() as the total. Criteria 2 and 4 need several periods, so they never appear. The report input holds the case, its figures and the date. In the revised header it also carries an optional PeriodsOfFirm and a register_fault string, which the report window fills from the register. The window's add_periods_of_firm does that work, catches read errors and stores what the exception says. In this file I only need to render those two fields. I also need report_of to initialise the new members: empty periods and an empty fault.

The rows for 2 and 4 belong in numeric order. I will put them inside the existing loop: just before criterion 3 I emit row 2, and just before criterion 5 I emit row 4, as criterion.number - 1. This matches how the firm table puts its period columns after 1 and 3. I considered appending both at the end, but the table is numbered, and a reader expects 2 between 1 and 3. One catch: if the single-period list ever lacked 3 or 5, the period rows would silently vanish. That is probably acceptable, since those numbers are fixed by the criteria set, but it is worth knowing.

Each period row shows the number, the title from criterion_title, a marker that it is computed "по периодам журнала расчетов", the firm's figure, the threshold and the answer cell. For criterion 2 the figure is the loss-year count out of the years considered, or a dash when there are no years. For criterion 4 it is the expense and revenue growth, formatted with document_number_text, or a dash when either is empty. When input.periods is absent the row function returns an empty string, so the table simply has no rows 2 and 4.

The count line must stay honest. The numerator adds how many of the two period answers are yes. The denominator adds two only when periods exist, so a firm outside the register still reads "N of the single-period total". A no_data answer counts as not met, and it still appears in the denominator. That matches how met_count treats single-period criteria, probably. Below the count I add a note with three cases. If the register fault is set, I show a warning that carries the fault text, passed through html escaping because it comes from an exception. If the firm is absent, I explain that a case enters the register when it is saved. If periods exist, I show the number of stored periods and the figures text for each criterion, also escaped.

Other code has to move as well: the header with the new input fields, the report window wiring the register and calling add_periods_of_firm, and the main menu. Whoever constructs the report window should call set_register. That still needs checking, because without it the window silently skips the register.

Tests should cover four things. With no periods and no fault, the table has no row 2 or 4, the count shows the single-period total, and the "not in the register" note appears. With a fault, the warning shows the escaped text. With periods, row 2 sits before 3 and row 4 before 5, and the total grows by two. The met count includes the yes answers, and the empty-data cases render a dash.